Text that comes from outside omb, such as commit messages or the app's replies, can still reach the terminal with its control sequences intact. In `explain --list`, for example, a crafted commit message could clear the screen or set the clipboard. Every such path should show those controls as visible signs, as the other paths already do.

Here, when attaching a created pull request to the session fails, the code formats the warning with the server's error message. It then calls `::isatty(STDERR_FILENO)` itself and, on a terminal, passes the line through `visible_controls`. That check-then-convert pattern is probably copied at each place that prints outside text, and the `explain --list` commit search is likely a place where it was missed. Rather than patch that one spot, I want a single helper, `outside_text_for(fd, text)`, which probably does the terminal check for the given descriptor and the conversion in one call. I'll switch this warning to it and include `output/outside_text.h` in place of `output/display_text.h`. The other callers still need a look so they use the same helper.

The terminal-safety test gains an `explain --list` case. It commits `kHostileText`, answers the "Search commits: " prompt with a carriage return, and expects `kHostileShown`. Because omb's own full-screen views clear the screen legitimately, the raw-control list has to pair every control but the last with the character before it in the hostile text, and the C1 control with the letter before it in the branch name. That way only the injected sequences count as failures.